The contact filter for "everything solid except kind -3" is named after a bare numeric tag, so readers of its tests and callers cannot tell what it excludes. Kind -3 is the game controller's kicked pooled boxes. The filter and its test should say so, with the same behaviour.

The filters read a geometry's owner record and switch on a signed contact kind. Kind -3 is now known to be the game controller's pooled boxes that vehicles kick away. The contact response tells these apart from -4, the resting boxes. The enum still calls it contact_kind_3, and the filter is filter_not_kind_3. I am renaming the enum value to contact_kind_kicked_box and the filter to filter_not_kicked_box. The header comments for filter_contact_pair, filter_entity_solid and the kind list get updated to match. Behaviour stays exactly the same: a candidate with no owner is solid, -3 is ignored, and anything else is solid.

The single-candidate test table in the contact filter tests has a field named after the old function and calls it directly. I rename the field to not_kicked_box and update the call. The expected answers do not change: -20 and 5 still come out solid. The test goes on pinning the same per-kind answers alongside filter_world_ray. Any other callers of the old name probably need updating too, so I still need to grep for them.